Some names in the project do not follow its naming convention. Headers such as TextTable.h, ProjectStore.h and AtomicFile.h run their words together, while most files use underscores, like Program.h's neighbours TProgress_Dialog.h and Device_Image.h. The message-box enums MsgAnswer, MsgIcon and MsgButtons, and a few others like the parameter-window Panel and Par, lack the T prefix that types here carry. The goal is one naming scheme across the code and tests, so readers and searches find things where they expect them. Behaviour must stay exactly as it is.

Right now the options-dialog tests include "lang/core/TextTable.h" and feed the scripted message fake with MsgAnswer::Yes and MsgAnswer::No. One test also checks MsgIcon::Confirmation on the first shown message. The production code uses the same names. For example, TFOPC_UA_Client_Access::Delete_Server and Scan_Server call m_platform.messages.Show with MsgIcon and MsgButtons and compare the result against MsgAnswer. Nothing is broken. The names just clash with the rest of the project's style: underscored file names and T-prefixed types such as TFSoftOptions, TCategory_Panel and TIPv4_Boxes.

I am doing this as a plain rename, not by adding aliases like a using MsgAnswer = TMsg_Answer or forwarding headers under the old file names. Aliases would let the old spellings live on and come back into new code, which is the mixed state I want to end. That means every user has to change together. The header files become Text_Table.h, Project_Store.h and Atomic_File.h. The enums become TMsg_Answer, TMsg_Icon and TMsg_Buttons, and pargen::Panel and Par become pargen::TPanel and TPar. Their include sites change as well, in the parameter-window tests, the OPC UA client access dialog, the scan-dialog tests and this test file. The enumerator names stay the same (Yes, No, Cancel, Confirmation, YesNoCancel, GSM_GPRS, OPC_UA_Client), so the tests' logic is untouched.

There are a few edge cases. Containers and struct fields of the enum type, such as std::deque<MsgAnswer> answers in the scan-case table and the Par param field in Long_Case, need the new type names too. Any build-system lists that name the renamed header files or their sources probably need updating as well, and I still need to grep for the old names across the tree. That includes comments and the support ScriptedMessages helper, which keeps its own name but likely refers to the answer and icon types. If a case-insensitive filesystem is in use, the header renames are not just case changes, so they should move cleanly.

No new tests are needed. The existing suite is the check: the options-dialog tests (language switch, English always offered, certificate renewal with a No then Yes answer) and the parameter and scan tests should compile and pass with identical expectations. A clean build with no remaining references to the old spellings confirms the rename is complete.